The uplink share currently lengthens its stay on its own encoder each time a return to the OBS encoders is cut again soon: the wait starts at 10 ticks, doubles, and caps at 80. This escalating stay is no longer wanted, so its dedicated test should go too.

Today ObsEncoderReturn tracks how long we wait on our own encoder after leaving the OBS encoders. leftForOwn starts waitTicks at 10. If returned is followed by another leftForOwn after only 29 ticks, the next wait doubles through 20, 40 and 80, and stays capped at 80. A return that lasts 30 ticks resets the wait to 10. The test AReturnToObsEncodersCutAgainSoonDoublesTheNextStayOnItsOwn pins exactly that schedule. Since this escalating stay is being taken out of the uplink share logic, the test has nothing left to check and would no longer compile or pass, so I am deleting it.

The surrounding tests, GivesWayOnlyWhereItHelps and the ObsQueueTrend queue-growth test, stay as they are. I still need to check every caller of ObsEncoderReturn so that none depends on waitTicks growing, and confirm the remaining uplink tests still cover the plain leave-and-return path.